The series-length window and the system-test window each run their own progress dialog around reading and searching permanence files. Progress only moves and cancel only takes effect after each batch of files, and the series search itself runs on one core. The command-line tool and the benchmark carry yet another copy of the same loop. Help topics are also bare numbers scattered through the windows. I want one shared way to run, show and cancel these long jobs that uses all cores. Reports should come at steady intervals, and a cancel or an unreadable file should leave the results as they were.

Today `FAnalyse1::BAnalyseClick` builds a `QProgressDialog` by hand, sets a wait cursor and walks the selected files in slices of `FilesPerStep` (250). For each slice it calls `ReadPermanenceFiles` on `files.mid(first, FilesPerStep)` and then runs `FindFirstSeriesRow` on every permanence, one by one on the GUI thread. Only after a whole slice does it update the dialog and check `wasCanceled()`. On a read error it shows the error and returns. On a cancel it returns before touching `model_`. The system-test window has a near copy of this, with its own `FilesPerStep` and a maximum of twice the file count. The command-line `serien` path and the benchmark each loop over `FindFirstSeriesRow` themselves.

The batching is the root of the trouble. The read is parallel inside one call, but cutting it into slices of 250 throttles that parallelism at every boundary. A cancel or progress tick can only happen between slices, and the search after each read is serial. Each slice is also a separate read. If the settings window changes the hand-change list while the dialog is up (the dialog is only window-modal), later slices may probably see a different list than earlier ones. I want a single read that honours one list throughout.

So I move progress and cancel into the library. `ReadPermanenceFiles` takes a run control with a thread count, a reporting interval and a callback that gets (done, total) and returns false to cancel. The result gets a `cancelled` flag, and a cancelled read carries no data and no error. `RunSeriesLengthSearch` does the same for the search: it takes the permanences, the lengths and a control, spreads the work over threads, and returns rows plus `cancelled`. A small `RunProgress` object in the UI owns the dialog and the wait cursor. Its `readFiles` returns an optional that is empty on error or cancel, with the error dialog shown inside. `analysing()` hands out the control for the search phase, and `finish()` closes the dialog. I avoid keeping the dialog loop in each window with smaller slices. That would still stall between slices, still split the read, and keep the code duplicated in the windows, the CLI and the benchmark.

The edge cases come down to the grid. An unreadable file or a cancel during the read returns before `model_` is touched. A cancel during the search returns after `finish()` but before `setResults`, so the old grid stays. On success the names move straight out of `read->PermanenceNames` and the rows out of `run.rows`, which must stay in file order whatever the thread count. The column width for column 0 is set as before.

Other places have to follow. `FAnalyse3` drops its own dialog and step constant and uses `RunProgress`. The CLI passes `{.threads = args.jobs}` to both the read and the search, and the benchmark calls `RunSeriesLengthSearch`. While I am touching the chrome setup, the help contexts 1100, 1080 and 1070 become named `help::` topics, so the windows stop repeating magic numbers.

Tests should pin down a few things. The read must report at the chosen interval: with one thread and an interval of 25 over 60 files, there is one report between 25 and 49, one between 50 and 59, and a final one at 60. A callback that returns false must give a cancelled result with no data, no names and no error. A hand-change list changed in the middle of a read must not affect that read. For the search, rows must match a serial `FindFirstSeriesRow` loop for any thread count, and a cancel must set the flag.